Importing a contacts file with `devicectl pim import` exits 0 even when part of the file was not taken in. A card line without a colon, or a BDAY with no year, is reported on stderr and dropped, but a script checking the exit code cannot tell that anything was lost. `--strict` still accepts a file with a dropped field. For contacts, a dropped line or field should give exit code 3, with "imported N items" still printed. Under `--strict`, such a file should be refused with exit 1, the line named, and nothing imported. Calendar files stay as they are.

Today the contacts import treats a dropped line or field as a warning only. The test with one odd line per file expects code 0 for both `odd.ics` and `odd.vcf`. Both print "imported 1 items" and name line 5 with "expected NAME:VALUE". The BDAY test shows the same for `noyear.vcf`: code 0, the "BDAY --1210 has no year; left out" message, and Ada listed. A comment in that test says outright that a field left out is not a card left out, so `--strict` takes the file. That rule is what I want to reverse. Part of the file was not imported, and the exit status should say so.

The outcome I want for contacts is three-way. A clean file gives 0. A file imported with parts left out gives 3, still printing the count and the per-line messages. Under `--strict`, a dropped field refuses the file with exit 1 and writes nothing, and the message keeps the `file:line:` form so the user can find it. I keep the calendar side at 0 for the colonless line. The shared test gets a per-file expected code rather than splitting in two: 0 for the ics entry and 3 for the vcf one. A short note in the struct says that a dropped card line counts as part of the file not imported. The output and stderr checks stay shared, since both kinds still print "imported 1 items" and the line-5 message.

In the BDAY test I move the strict run before the lenient one. If strict ran second, as it does now, the contact would already be in the store. Then "nothing imported" could not be checked by listing contacts. Running strict first lets me assert code 1, the named line, and an empty `pim list contacts`. The lenient run afterwards must give 3, the count, the same message, and Ada in the list. The assertion on the lenient code stays an ASSERT, because the list check after it means little if the import failed outright.

There is an edge to watch. `odd.vcf` is strict-tested elsewhere in the colonless-line test (the name says "unless strict"). The strict path there probably already refuses, so I should confirm its expected code still fits alongside the new 3. I also need to make sure a card refused wholesale is not counted the same way as a card with a field dropped. The message for the dropped field has to come out under `--strict` too, not only in lenient mode, since the test looks for it in the strict run's stderr.

The table of files "as other programs write them" also changes expectation. In `nameless_cards.vcf`, the card with only a formatted name now lists as "Formatted, Only" instead of "Only Formatted". A card with no N but an FN gets its FN split into given and family parts and sorts like the rest, rather than being shown raw. I update that expected string. None of that table's files expect a nonzero code in its current shape, so I need to check how that test reads the exit code. For example, `photo_uri.vcf` drops PHOTO links with messages at lines 5 and 11. If those count as fields left out, that case should now expect 3 as well.

So the tests pin down four things. There is the exit code per file kind, and the unchanged "imported N items" output when something is dropped. Strict refusal must be complete and leave an empty list. The `file:line:` wording must hold in both modes, and an FN-only card must be named by its split name.